When the viewer copies a signal series, the copies are made with plain allocations that abort or crash the program once memory runs out. They also do not get the large-page advice that series reservations get. A copy of a sub-range, or of a series whose data is shared, should report that it could not be made and leave the target as it was. Large recordings would then fail cleanly instead of taking the program down.

In this header, reserveSeriesRoom already reserves room for a series, reports failure with false and advises large pages, and reserveSeries builds on it. Callers elsewhere still copy a range the plain way, by constructing a QVector from iterators: the old prefix in the signal model, for example, and the copy that negateSamples probably makes when it has to detach. That path can throw or abort, and it skips the large-page advice. I want one helper that reserves through reserveSeriesRoom into a fresh vector, appends the n elements starting at first, and only then swaps the result into `to`. Because the swap comes last, a failure leaves `to` unchanged. It also means `to` can alias `from`, which is how a shared series gets samples of its own.

The callers change too. The prefix helper in the signal model becomes takePrefix, with out-of-memory propagating into SignalCopies.outOfMemory. negateSamples returns bool. A test should run under an address-space limit in a forked child and check that the false return leaves the target unchanged.